The catalogue window only knows about a fixed set of three games, which are hard-wired through a Game enum and per-game window types. Adding or reordering a game means touching the catalogue and the overlay feed in several places. The catalogue should instead take its games from a shared registry, identified by string id, so that new games can be added without editing the shell.

Right now the catalogue header pulls in game_windows.h for the Game enum and keeps one QPointer<QWidget> per game in a std::array sized by game_count. open_game and game_window take a Game value. copy_overlay_address also takes a Game. The overlay feed does the same thing with a switch and qobject_casts to TallyWindow, DiceWindow and MineBoxWindow. Every new game therefore needs edits in each of these places. I will key everything on a registry instead. The public calls take a QString id, and the catalogue maps that id through game_index. Internally I keep a QList<QPointer<GameWindow>> in registry order, sized to match the registry. copy_overlay_address takes the int index. Because the pointers are typed as GameWindow, the overlay feed can watch GameWindow::state_changed and read overlay_state() without casting to each game's window type.

An id that is unknown, or an index outside games_, must return null or be ignored rather than index out of range. The design still has only three buttons. If the registry holds fewer games, the spare buttons hide. The UI object names also move from the Chinese names to first_game_button, new_version_link, status_line and so on, so the tests need updating. A test should check that the buttons keep their geometry under the new object names. It should also check that an unknown id opens nothing.